The batch report tool takes "now" from SOURCE_DATE_EPOCH when it is set, and otherwise from the clock. It trusts any integer there. An instant far in the past or future produces a date outside years 1 to 9999. Such a date is stamped on the report but cannot be read back as a date, and a year below 1000 can come out with only three digits. The date the tool uses should always be one the program reads. An instant it cannot show should be ignored in the same way as a value that is not a number.

Today agoraDoAmbiente parses SOURCE_DATE_EPOCH into a long long and casts it to time_t. It calls localtime_r without checking the result. It then formats the date with strftime "%d/%m/%Y". A huge or very negative value can make localtime_r fail, which leaves the tm zeroed, or give a year outside 1..9999. Separately, %Y writes year 999 as "999", which is not the dd/mm/yyyy form that lerData expects. The clock itself goes through the same unchecked path.

I'll move the conversion into a helper that takes a time_t and returns an optional Agora. It returns nothing when localtime_r fails or when tm_year is not between 1-1900 and 9999-1900. The date is built with formataData from a Data value rather than %Y, so the four-digit form comes from the program's own formatter. The time still uses strftime "%H:%M:%S". I'll parse SOURCE_DATE_EPOCH directly into a time_t. That way a value too large for time_t fails from_chars and is treated as not a number, instead of being cast down. A valid number whose instant can't be shown falls through to the clock, just like garbage does. If even the clock is out of range, I return "01/01/0001" and "00:00:00". That is a fixed readable date instead of nonsense. I prefer this to clamping the instant or rejecting it with an error, because the tool should still run. I need <optional> and common/data.h. The header comment for agoraDoAmbiente should also state that its date is always one lerData reads.

Tests should pin down a few cases. A SOURCE_DATE_EPOCH in range gives its local date and time. A value beyond year 9999, one before year 1, one that overflows time_t, and a non-numeric one all fall back to the clock. Whatever comes back has a date that lerData accepts. An instant in year 999 should come out as "0999", although checking that depends on the test's time zone.